The translation languages model decides for itself where installed Apertium modes live, through a constructor that takes no arguments. That ties the model to the platform's Apertium service. Callers should instead state the modes directory they want, so the model has no hidden default and no dependency on the platform layer.

Right now TranslationLanguagesModel has a parameterless constructor that forwards to the Configuration one, passing ApertiumTranslationService::systemModesDirectory() and an empty string. Because of it, the model's source file includes the Apertium service header. TranslationLanguagesView also falls back to a default-constructed model when it is handed a null pointer. With that convenience constructor, the model cannot be built without pulling in the platform's Apertium code. I want it gone, and I want the Configuration constructor to be explicit and the only one.

Each caller then has to build the Configuration itself. In VoxlumeApp::showTranslationLanguages, the shared model is created lazily, and there I pass the system modes directory and an empty string, exactly as the forwarding constructor did. So the app behaves the same and the model still outlives the window. The command-line install helper needs the same change. The view now just moves the pointer it receives, so a null model is no longer replaced. Any other place that default-constructs the model, probably including tests, still needs checking. It is enough that the build succeeds and that the window still lists the system's directions.